Each detection's row is written to the result file and counted in the hourly counters separately. The counters can therefore drift from the rows they stand for, for example after a power cut mid-write, when the row is written and never counted or the reverse. Each file's counters should always add up to its rows, hour by hour.

In MachineCycleGlue::detected, the row goes to TemperatureChartData::appendRow. That queues it for the writer thread. Separately, a lambda runs on the machine's owner thread and calls countResult with the cycle start, falling back to the detect start. Those are two independent paths. The queued row may be written later, kept for a retry, or land in an earlier day's file, while the count goes straight into today's counters. The file's counters then need not match its rows. The count also happens whether or not production statistics are on.

My plan is to ask machine.countsResults() once and pass the answer to appendRow as an HourlyCount. The writer can then add the count to the row's own file in the same transaction that writes the row. I still call countResult on the owner thread when counting, but only so the screen's in-memory counters update at once. I considered moving all counting into the writer and dropping the screen call, but then the display would lag behind the write. Tests should append counted rows, flush them, and check the file's counter rows hour by hour. They should also check that AddResult alone still raises the in-memory counts.